A list query's conditions can be added without saying what kind they are. If the kind is left out, the condition quietly counts as one the article change log follows. The kind decides whether a kept count or head may answer for the list, so a condition that reads the body or the clock and is left unmarked gives stale answers. Many callers also still write values straight into the condition text. The wanted outcome is that every condition states its kind where it is added, and carries its values beside the text rather than inside it.

Today `ListQuery::And` takes the condition text first, then an optional `ConditionKind`, then optional values. Most calls in the tests, and in the builders elsewhere, pass only the text, as in `listed.And("d_channelid = 1")` or `hot.And("d_checked = true")`. These are treated as logged. I infer that from the tests, which expect `Logged()` to return a condition for such lists. Apart from calls that pass values, only the conditions that differ say so, such as `kUnlogged` for the body and `kTimed` for the `datediff` clause. So classification is opt-out. A new condition on the body, the clock or a joined table that someone forgets to mark becomes part of the logged condition. A kept count is then served for a list the log cannot actually follow.

The fix I want is to make the kind a required argument. I am putting it first: `And(kind, sql, values)`. The other option the code suggests is to keep the current order and just drop the default on the second parameter. That would work, but with the kind in the middle it still reads like an afterthought next to the text. Putting it first makes every call start with the decision that matters for caching. It also breaks every existing call at compile time, which is what I want, so no old call keeps its silent default. The values stay an optional trailing vector, because many conditions, like `d_deleted = false`, have nothing to bind.

Alongside that, the builders stop writing values into the text. The article list builder binds the channel, the author and the day count as `?` parameters. The picture chip does the same and now returns the select together with its values. The search page binds the channel and class. Those functions changing their return type means their callers need a look, to make sure they pass the values when they open the recordset. The class-and-subject conditions now come back as condition objects with their own values instead of plain strings, and both builders consume them that way.

In this test file the work is mechanical but has to be exact. Each call moves to the new order. Calls that relied on the default now say `kLogged` explicitly. `kUnlogged`, `kTimed` and `kNarrowing` stay on the conditions that had them. The chained forms, such as the two-step `listed` setup and the three-step `hot` list, keep their chaining, since `And` still returns the query. `narrowed.And(*index)` passes a whole condition, so it should stay as it is. I must not change any condition text. The `ExpectFresh` comparison builds an expected `where` string by hand, and it has to keep matching what the query renders.

Edge cases: a logged condition with several values, like the title-or-author `like` with two parameters, must keep its values in order. Literal conditions with no values must still render without placeholders. Keyword conditions built through `WithKeyword` go through another path. They still need a look to confirm they pick a kind under the new signature and do not lean on a default that no longer exists.

What the tests should pin down is what they already check, now under explicit kinds. A list made only of logged conditions yields a `Logged()` condition. Adding an unlogged body condition, a timed clock condition, a different table or a first-rows limit each takes that away. Kept counts and kept heads still agree with a fresh reader across the keyword set, including the quote in `B'`. Together these show that the explicit marking changes nothing in the SQL that runs.